The command-line downloader has no way to route requests through proxies, which the windowed app already supports through its proxy editor. Headless runs should be able to take a file of proxy lines in the same host:port[:user:password] form, with a choice of proxy type, and give each URL the next proxy in turn, starting at the first line. An unreadable proxy file or an unknown type should fail like the other usage errors.

Right now `run` reads only the URL list, through `ReadUrlList`, and builds a `CliWindow` from the URLs, options, run settings and the two log files. The window has no proxy lines, so the engine's request for the next proxy line gets nothing useful from a CLI run. The command line will gain a `proxyListFile` field and a proxy type in `run`. So `run` has to read that file too. Reading a proxy file is the same job as reading the URL list: the same file handling and the same "cannot read the …" failure. I'll make the reader generic, `ReadListFile`, taking a label ("URL list" or "proxy list") for the message. Writing a second near-copy is the other option, and I'd rather not. The proxy lines are read before the empty-URL check and are not merged into `lines`.

The window takes the proxy lines and sets up `ProxyRotation` in its constructor. It derives `useProxy` from that, so `settings_` can no longer be const, and it serves `TakeNextProxyLine` from the rotation. Blank proxy lines should be dropped, and the turn should start at the first line. An empty or missing option should mean no proxy. Tests should pin down the "cannot read the proxy list" error for a missing file, the rejection of a bad `--proxy-type`, and the help text listing both options.